When a drop-down list is closed and has focus, pressing the Up or Down arrow to step through its entries fires both the change handler and the close-up handler. The close-up handler should run only when the user picks an entry from the opened list. The company filter box on the list screen, for example, reloads on close-up. Stepping with the arrows should only change the entry.

Right now ComboBox::choose always fires onChange and then onCloseUp. The Qt view calls it through forms::user::choose from QComboBox::activated, and defaultKeyDown calls it directly for vk::Down and vk::Up. DBComboBox and DBLookupComboBox behave the same way. Both of Qt's paths, the arrow key in the closed box and the pick from the popup, come through the same activated signal. So the model can't tell a close-up from a simple step. I'll give choose a fromList flag that defaults to true, so existing callers keep the full behaviour. defaultKeyDown will pass false, and onCloseUp fires only when the flag is true. The overrides and user::choose need the same parameter. On the Qt side, I'll subclass QComboBox so it records when hidePopup runs. keyPressEvent and wheelEvent clear that record, and the activated slot consumes it with std::exchange. If a selection comes from the popup, hidePopup has run first. If it comes from a key or wheel on the closed box, the record was just cleared.

A render test should drive a real QComboBox. A Key_Down to the closed box should move the index to 1, bump changes to 1, and leave closeUps at 0. Then showPopup, set the view's current index to 2, and press Return. That should give index 2, two changes and one close-up. A model-level test on the list screen can press Up on the company box and check that the query parameter is not reloaded.